During the hits/skip analysis, the progress window freezes and stops repainting while the drawings are being selected and the report is built. These long walks over many drawings should keep the window drawn, the way reading the drawings file already does, so the application does not look hung.

Today, ReadDrawnLines builds a small counter lambda inline. It calls KeepProgressDrawn every kRowsBetweenPaints lines while SplitTextLines runs. HitsSkipAnalyze then calls HitsSkipDrawings and HitsSkipReport, and neither gets such a callback. The report's step callback only advances the bar once per entry of the hits line, so inner loops that do not move the bar let the window go stale. I'll lift the counter into a static factory, KeepProgressDrawnEvery, that returns a fresh std::function holding its own mutable count. ReadDrawnLines uses it, and HitsSkipAnalyze makes one and passes it to both HitsSkipDrawings and HitsSkipReport.

Both of those functions need a new parameter that they call inside their long walks. That is probably in another file and still needs a look. Sharing one counter across both calls means the every-N cadence carries over from one walk to the next. The std::function is copied into each parameter that takes it by value, though, so whether the count really carries over depends on how they take it, which I should check. A test should confirm the callback fires once per kRowsBetweenPaints calls and that the report's output does not change.